The ui/toolkit directory is a flat pile of headers that mixes framework pieces (root screen, global bar, page registry), text entry (pinyin dictionary, entry modes), styling caches and widgets. That makes it hard to see what belongs together. The toolkit should be split into coherent subfolders, and every includer should keep building.

Today this file includes GlobalBar, RootScreen, RootScreenHooks, PinyinDictionary and TextEntryMode straight from ui/toolkit. The toolkit is being regrouped. GlobalBar, RootScreen, RootScreenHooks, PageRegistry, Page, PageHost and PageContainer go under framework. PinyinDictionary, TextEntryMode, TextEntryPopup and PinyinInputMethod go under textentry. FontCache and ImageCache go under style. Fader, FlatButton and the other widgets go under widgets. In the same pass, ResourceDisk moves to ui/resources and ValueConversion moves to app/values. This file only needs its five toolkit paths rewritten to framework and textentry, and the block re-sorted alphabetically. The platform and devicelist includes stay as they are.

I'm moving the headers rather than leaving forwarding stubs at the old paths. Stubs would keep the flat layout visible and let new code keep using it. Every includer has to be updated together, which covers the pages, the tests, the gallery and the shared test fixture header. The build system's source lists and include paths probably need a look as well. A clean build of all targets, including the tests, is the real check. Any stale path will fail at compile time.